Two tests in the main window test suite each build the same damaged movie inline. The movie has 250 frames, is written with its index first, and is cut to its first half. The setup is word for word the same in the cut-movie open test and in the close-during-an-open-message test. If the recipe changes, both copies have to be kept in step by hand, and a reader has to compare them to see they are identical. The wanted outcome is one place that says what the cut movie is. Both tests should keep their behaviour and their assertions.

Today ACutMovieOpensWithTheFramesItHoldsAndSaysSoOnce and ACloseDuringAnOpensMessageClosesAndKeepsTheDrawingsWhereTheyBelong each fill a skmtest::TMovieRecipe with 250 frames and "-movflags +faststart". Each reads the bytes produced by MakeTestMovie and asserts they are not empty. Each then writes the first half of the bytes to FDir + "/cut.mp4" with WriteBytes. The duplication is the whole problem, and nothing about the fixture is wrong.

I'll pull this into a file-level helper next to WriteBytes and Utf16. It takes the directory and returns the path of the cut file. A helper, rather than a fixture method, fits the existing style: Picture(FDir, ...) already takes the directory as an argument. It also needs nothing from the fixture beyond the directory string. A short comment above it will say what the movie is and what the tests expect of it: it plays as far as it can be decoded, and it is reported as damaged once.

One catch is ASSERT_FALSE. A gtest fatal assertion inside a function returning QString does not compile, and even in a void helper it would only return from the helper. So the helper returns an empty QString when MakeTestMovie yields no bytes, and each test asserts the returned path is not empty before going on. The failure stays at the same point in each test, before the window is created or anything is opened, so a missing encoder still stops the test cleanly instead of opening a nonexistent file.

The cut itself is unchanged: bytes.size() / 2 as a qsizetype, written to cut.mp4 in the given directory, so the file name is the same as before. The tests' later checks on MediaSTEP, the single message and the drawings stay as they are. No new test is needed, since the existing two already exercise the helper. What they must keep pinning down is that a half-cut movie still opens, says it is damaged only once, and that a close during that message ends cleanly. A similar consolidation is happening in the layer replay tests, where a shared comparison helper replaces copied loops. That change is separate, and I don't need anything from it here.